The test that runs a program with an unknown option (plus "-platform offscreen") fails on machines where Qt prints its own warnings first, such as one about XDG_RUNTIME_DIR. The test should still pass there. It should check that the program reports the bad option under its own name, shows usage and points to --help.

Today the test passes "-platform offscreen --no-such-option" to the program through RunWithoutDisplay. It expects exit status 2 and empty stdout, and it requires stderr to start with the program name followed by a colon. That start check is too strict. Qt may write its own warnings to stderr before the program's message, for example about XDG_RUNTIME_DIR, so the test fails for reasons that have nothing to do with the program. I considered stripping known Qt warning lines before comparing, but that list would be fragile. A containment check is simpler.

I keep the status-2 and empty-stdout checks as they are. For stderr I require three things anywhere in the text: the name followed by ": " (colon and space, which is tighter than the colon alone), "Usage", and "--help". I put them in one QVERIFY2 so the full stderr is printed on failure. Requiring "Usage" as well means a bare error line no longer passes. It probably needs a look that every program under test prints its usage text on this path.